The main window and its document windows (the spectrum display, for example) take their position and size from the settings file exactly as stored. A damaged or hand-edited file can hold anything: 16777215-pixel sizes, a million pixels, coordinates at the integer limits, zero or negative sizes. Today such values are applied as they are. The window can end up unreachable off-screen, drawn at a size the style cannot handle, or backed by a huge amount of memory. Stored geometry should instead always produce windows that lie on a screen (or inside the document area) and are no smaller than their own minimum size.

At present TMainForm::setMainGeometry simply calls move(x, y) and resize(width, height) with whatever the settings hold. setWindowGeometry for a document window does a little more. It takes the larger of the stored size and the sub-window's minimum, then calls sub->setGeometry with the stored position unchanged. Neither path clamps anything to an upper bound or checks the position, so a width of 16777215 or a left edge of INT_MIN reaches Qt directly. The backing store for a window that size is enormous, and a window placed at extreme coordinates is lost to the user.

I want the clamping to be a pure function so I can test it without a display. It goes next to tileWindows and arrangeIcons in the geometry helpers. Per axis, the length is capped to the bounds but never below the window's minimum. The start is then pulled so the span lies inside the bounds, and if the window is longer than the bounds it starts at their start. Adding start and length can overflow int when the inputs are near INT_MAX, so the arithmetic is done in int64_t and converted back only at the end.

For the main window, which screen counts as the bounds is the next question. I could always use the primary screen. That would be wrong on a multi-monitor setup where the user keeps the window on the second screen. So I pick the screen whose available geometry overlaps the stored rectangle most, and fall back to the first entry, the primary, when nothing overlaps. Negative widths count as zero in that calculation. The bounds also have to shrink by the frame margins, frameGeometry() minus the client size, so that the frame stays visible as well as the client area.

For document windows the bounds are the MDI area's viewport rect. Before the main window is shown that rect can be empty, so in that case I use the screen's available size from the origin. The existing minimized/maximized handling stays as it is: the sub-window is restored to normal, its geometry is set, and then its state is reapplied.

The unit tests should cover fitWindowRect with these inputs:
- a rectangle that already fits and stays unchanged
- an oversized width
- a million pixels in each direction
- all int limits at once
- positions far off on each side
- a window overhanging the right edge
- a size below the minimum
- a minimum larger than the bounds, which should win and start at the top left
- zero bounds

screenForWindow needs tests for a window mostly on the second screen, one on a screen at negative coordinates, one that overlaps nothing, sizes at the int limits, negative sizes, and an empty screen list. The widget test loads hostile settings files and checks several things. The main frame should sit inside the available screen geometry and be no smaller than the minimum. The spectrum sub-window should lie inside the viewport. grab() should succeed. After closing, the saved main-window width should match the form's width, and the spectrum width should not exceed the screen width.